The installer's startup entry points (TessaroMain, the plan mains, InstallerApp) sit in the global namespace, and AnnounceInstallerModule sits directly under installer. That clutters global scope and makes it unclear where each piece lives. They should be grouped under installer sub-namespaces that match their areas, and every caller should still build and run.

Right now InstallMachine gets the module handle from installer::AnnounceInstallerModule and runs the unqualified TessaroMain inside frontend::RunHeadless. The startup source defines its helpers and entry points outside any installer namespace, so it has to spell out installer::InstallSession and installer::SelectLanguage everywhere. My plan is to wrap that file in installer::startup, which lets those references drop their prefix. AnnounceInstallerModule moves under installer::resources.

A using-declaration at each call site would avoid touching callers, but it would bring back the vague names I'm trying to get rid of. So I'll qualify every use instead: here, in the test machine's StartInstaller and RunningSession (the dynamic_cast to InstallerApp), and in main's program plan, including TessaroPlanMain and TessaroPlanJsonMain. The headless path should behave exactly as before. The existing headless and window tests already cover it, so the main thing is that everything compiles and those tests still pass.